The functions of Halx.ufunc do not treat a Python float or int argument the way the scalar functions and methods do. The same number should give the same double on every path. An int too large for a double should be refused with the same OverflowError wording everywhere.

Today the number rule in the number-rule header is said to serve only the scalar entry points. Each module raises its own refusal for what it does not take. In this file, refused_array_like walks the arguments with common::take_number to find the last one that is not taken. It then asks is_array_like whether that argument is an array. The plain-number path of Halx.ufunc probably lets NumPy convert the argument instead, so a huge int may fail differently or be converted differently.

My plan is to run every Python float or int argument through take_number. A refusal then goes through the shared refuse_int_too_large, which needs a property's Signature and its Argument descriptions. So this file uses common::Signature and common::Argument, the same fields ufuncs.cpp now reads through property.signature. I am giving is_array_like a second, optional out-parameter. Probably the new callers can keep what it finds rather than look twice. refused_array_like does not need that result and passes nullptr, so its logic stays the same. The other callers of is_array_like still need a look. Tests should check two things. An oversized int to a Halx.ufunc function should raise OverflowError with exactly the scalar function's message. An int and a float of equal value should give identical results.